Paths that contain Japanese, Chinese or Korean characters come apart wrongly on systems that use a two-byte ANSI code page. In Shift-JIS, for example, some characters end in the same byte as a backslash, and others end in a byte that looks like a capital letter. As a result, folder and file names get split in the middle of a character, extensions get cut in the wrong place, and case folding changes half a character. Folders whose names differ only in such a byte can also be merged. Path handling should treat each two-byte character as one unit, so that users on these systems get correct folder, file and list handling.

Right now the path helpers look at every byte on its own. FolderPart and FileNamePart find the split with path.rfind('\\'). JoinPath checks path.back() != '\\'. LowerAZ lowers any byte from 'A' to 'Z'. PathRoot steps one byte at a time while looking for a separator. In a double-byte code page the trail byte can be 0x5C or fall in 0x41–0x5A. That means Shift-JIS \u8868 (0x95 0x5C) is read as "0x95, then a backslash", and the second byte of \u30a2 (0x83 0x41) gets lowered to 0x61, which turns it into a different character. The same byte-wise lowering probably feeds CompareLowerAZ, so two distinct folders can compare equal.

My fix is to tell each helper which bytes start a two-byte character. I'll add a small predicate type, LeadBytes, and pass it to LastBackslash, EndsInBackslash, FolderPart, FileNamePart, JoinPath, LowerAZ and ChangeExtension. One shared walker visits only the first byte of each character. I'm not calling CharNextA or IsDBCSLeadByte directly inside the helpers, because that would tie behaviour, and every test, to the code page of the machine running them. Instead, LeadBytes::ForCodePage gives fixed tables for 932, 936, 949, 950 and 1361, and the tests use those. Production builds a LeadBytes from IsDBCSLeadByte in UseAnsiCodePageInPaths and stores it with SetAnsiLeadBytes. Code with no convenient place to pass the predicate, namely PathRoot and probably CompareLowerAZ, reads AnsiLeadBytes(). An empty LeadBytes keeps the cheap rfind path, so single-byte systems behave exactly as before.

There are a few edge cases. A lead byte as the last byte has no trail byte, so the walker must not step past the end; in "a\\\x95" the backslash at index 1 is still the last one. EndsInBackslash has to mean a real backslash character, not a trail byte, and JoinPath relies on that to decide whether to add a separator. ChangeExtension must still look only at the file name, and a 0x5C inside a character after the dot must not end the extension early. Because the ANSI setting is process-wide, any test that changes it must restore it, or later tests will see Shift-JIS rules.

Other work follows from this. Startup needs to call UseAnsiCodePageInPaths. The callers of these helpers still need a look to decide whether each should pass AnsiLeadBytes() or rely on a default argument.

The tests should pin down four things. First, Shift-JIS splits, joins, extension changes and lowering keep \u8868, \u30bd and \u30a2 whole, and the same bytes under 1252 split as separate characters. Second, CompareLowerAZ keeps 0x83 0x41 and 0x83 0x61 apart under Shift-JIS but merges them with no lead bytes. Third, each code page's table accepts a lead byte and rejects a byte that is no lead byte, with 1361 rejecting 0xD4 inside its gap. Fourth, 1252 has no lead bytes at all.